The part-kind names for tags 22 to 24 ("Odd", "Number Sum", "Successive 2", and the rest) are kept in a private copy in the condition primitives. The series code and the catalogue describe the same kinds elsewhere, so the copies can drift apart. There should be one authoritative part-kind table, and name/code lookups should read from it.

PartKindCode, PartKindName and PartKindCount now read from anonymous-namespace arrays chosen by tag in PartKindNames. A kind's code is its 1-based position in the array, and any tag outside 22 to 24 gets an empty span. The condition catalogue already holds part kinds with their own names and codes, and the series functions are becoming thin names over that catalogue. A second hand-kept list of strings is redundant and can fall out of step. I drop the arrays and loop over PartKinds(tag), comparing names and returning the kind's stored code. PartKindName uses FindPartKind(tag, code) and returns the empty view when it gets null. PartKindCount is the size of PartKinds(tag).

The header comment changes to say the names come from the catalogue's part-kind table. The promised contract stays the same: whole, case-sensitive names, 1-based codes, 0 or empty for unknowns. That holds only if PartKinds gives an empty set for tags other than 22 to 24 and the catalogue numbers codes from 1, which I still need to confirm. The test should look kinds up by name with PartKindCode and check fixed statistic values. That way it pins the name-to-code mapping and not just the positions.